Opening a large journal spends too long in the step that discards copies left behind by a save that was cut short. On every open, that step sorts every book, every styled text and every entry into maps keyed by id. In a journal with several books it nearly always reads and groups every entry as well. Opening should cost little when there are no duplicate copies, which is the normal case. When a save was cut short, the same copies must be kept or dropped as today, and damage must be reported as today.

Today dropSupersededCopies builds a map from id to blocks for books, styled texts and entries with a local byID helper. A shared helper then asks whether any group holds more than one block. If entry ids or styled-text ids are shared, it loads every entry's data and groups entries by book id, entry id and styled-text id. It then iterates every group of each kind, singletons included, and hands each to keepLastWhole. So every open pays for three full maps, however clean the file is.

The entry test is the real waste. As the existing comment says, entry ids are counted per book. Any journal with two books therefore has entry ids that repeat, so shared(entryIDs) is true almost always. The data load and the tuple map are built on nearly every open, even though nothing is a copy.

The document can now answer these questions itself. Its lookups go through an index that tracks retyping, re-identifying, deletion and new blocks. It can also hand back just the groups of a type whose blocks share an id; in the document's test, singletons are not returned. I will take books and texts from that, so the loops visit only real duplicate groups. I should confirm that keepLastWhole does nothing to a lone copy, which is probably true since nothing supersedes it. If so, skipping singletons changes no outcome.

Entries need a different cut, because sharing an entry id means nothing across books. Copies of one entry share all three keys, including the styled-text id. So I load the entry data once, collect each entry's styledTextIDOf, sort the ids, and check for a neighbour that repeats. Only if some styled text is named twice do I build the tuple map, and then I pass its groups on as a plain vector. This still loads every entry's data on each open. That is about what the old code did in practice, given the per-book ids, but the costly grouping is now skipped. I could have asked the document for groups sharing entry ids instead, but those would mostly be false matches across books.

The orphan check has to keep its meaning. Before, it ran over the entries map, and that map was always filled when texts were shared. The report only fired when texts were shared and some entry named a text the file lacks. Now I guard on the shared-text groups being non-empty, and I test each entry with findBlockByTypeAndID against the index. That is the same condition without the map. As before, a missing text is not reported when no text has copies. Edge cases to keep in mind: a journal with no entries, and two distinct entries naming one styled text. The second case groups into separate tuples and raises nothing but the orphan check.

Tests should pin down several cases. A multi-book journal whose entry ids overlap and which has no copies should open with every block kept. A cut-short save that left two copies of an entry and its styled text should keep only the last whole one, and for current files the last stored as Base64. Copied texts together with an entry whose text is missing should still go through keepCopyOfDamage. The open benchmark should show the step no longer grows with the number of blocks.